Under an X11 desktop our windows behave like strangers. Non-ASCII titles come out garbled. The window manager cannot tell which program a window belongs to, and it cannot tell which window a dialog belongs to. Focus requests bypass it, so it may block them or mishandle them. Windows should instead show UTF-8 titles, name their program and owner, mark modal dialogs, and ask for the keyboard through the manager so a desktop treats them properly.

Today the backend sets the title with XStoreName, which only carries the legacy encoding, so a title like "Café ✓" has no correct UTF-8 form for the desktop to read. Nothing sets the class, process id or machine, or tells the manager the window takes the keyboard. Nothing records an owner, so a dialog looks like any other top-level window. x11MakeKey calls XSetInputFocus directly with CurrentTime, which fights a running window manager. I'll declare a few hint setters in this header: x11SetTitle writes both the UTF-8 and legacy names, x11SetIdentity sets the program identity, x11SetOwner takes an owner or 0 and can mark the window a dialog, and x11SetModalState changes the modal state. That last one needs to know whether the window is shown, because a shown window has to ask the manager rather than just set a property.

For focus, x11MakeKey will take the time of the user's last input. Where a manager runs and supports it, it sends an activation request carrying that time; otherwise it falls back to focusing the window directly. The backend records that time on button and key events. Because a window that is not yet mapped only remembers the focus request, X11FrameState also has to keep the time so the later request after the map uses it. A test should read the properties back with the server's own calls: _NET_WM_NAME of type UTF8_STRING, the program identity, and the owner of a dialog.